Check points on a slanted-line check come out in different places depending on which base line the driver hands over. Sometimes it is the joined run's base line and sometimes the checked stored edge's own, and the same stretch gives different points. This shows up most where a slightly bent side is joined into one run. The points along the checked side should be the same whichever line the driver gives, so that results do not depend on how the edges were grouped. The check should also stop rebuilding the site's run grouping again on every base-line query.

CreateChkPntPos measures the checked stretch through CheckBaseLine. That function builds a fresh CSyasenCheckSiteRuns from the stored site. If m_SiteNo falls inside a run, it takes the run's edge, otherwise the stored edge. It then returns start and end as distances along that line. CalcChkPntEx then gets its own line from BaseLine(check, site, blk, line) and evaluates HeightAt(line, t) at those same numbers. When the driver's line is the stored edge's own and the measured one is the run's, or the reverse, the two lines have different origins and directions. A distance along one means a different place along the other, so the check points slide. Near a joined bend they may even reach past the side.

My fix is to keep the driver's line for the heights and carry the endpoints across. I take the measured line again, turn start and end into plan points with a small PointAt helper, and project them onto the driver's line with Along. When both lines are the same, this does nothing. When they differ, the points stay put in plan. I could force the driver to always give one kind of line instead, but the driver's choice is used elsewhere. Converting where the two meet is the narrower fix. If CheckBaseLine fails, start and end are left as they are.

For the rebuilding, I split CheckBaseLine and CreateChkPntPos so each has an overload that takes a runs object. The old pointer-based CheckBaseLine reuses m_pRuns when it exists and matches the stored site, and only builds a new grouping otherwise. CalcChkPntEx passes the runs it already holds. The ValidEdge check moves into the runs overload of CheckBaseLine. Every caller, including the new one in CalcChkPntEx, then gets the edge-index guard without repeating it. I still need to confirm that m_pRuns is set and cleared around each check, so a stale pointer never matches a different site.

The tests should read each lot twice: once with the driver giving the run's line and once with the stored edge's own line. The check points should agree. A second test should bend the checked side by small angles at an inner joint and compare the half cuts with a half-plane model. That includes bends shallow enough that the sides join into one run, and there the cuts must not move to the run's far corners.